The scoreboard API returns a replay's medals as one raw comma-joined string, so the browser has to split it itself. The single-replay details response leaves medals out altogether. Both endpoints should give medals as a proper JSON list of names, and the replay details should include them. The page can then show which achievements a run earned without guessing at a storage format.

Right now the leaderboard handler builds each entry with `{"medals", e.medals}`, which passes the stored string through unchanged: medal names joined by commas. The replay-details handler fills `out` with startStage, stageReached, ending, name, frames and digests, but nothing for medals, even though `v.medals` is there. The storage format has leaked into the API. I want one small helper that turns the stored string into a `Json::array()` of names, and I'll call it from both places so the two responses agree.

The parsing has to cope with edge cases. An empty string should give an empty list. A trailing comma, or two commas in a row, should not produce empty names, so I skip any segment where `comma == at`. Clamping `find` with `std::min` against `stored.size()` handles the last segment without treating npos specially, which is why I need `<algorithm>`. I'm not trimming whitespace. That is probably fine if the writer joins names without spaces, but it needs a check. Tests should cover "", "a", "a,b", "a,,b," and a details response that includes the list. The browser side probably needs to read an array now, which still needs a look.